Window event wiring happens control by control while the window is still being built. Each control gets its handlers as soon as its own design values are set, even though later controls do not exist yet. A handler can therefore run during building and see a half-built window. The wiring tables are also clumsy. Each entry has to name both the event kind and the matching handler slot, and mouse-down entries need a placeholder. Handlers should be attached only after every control has its design values, so that building runs no handler. Each table entry should state only control, event and method.

Right now `plat::Window` has a protected virtual `bind_control(Control&)`, and each program window overrides it to call `plat::bind_events(*this, c, kBindings)`. The comment says it runs on a control after that control's design values are applied, so binding is interleaved with creation. When the third control is being set up, the first one already has live handlers. Its handler can reach the later controls before they exist or before they have their design values. A handler may also fire from something that happens during building. What building should guarantee is simpler: no program handler runs until the window is fully laid out.

The fix is to replace the per-control hook with a single `bind_events()` hook. `build()` calls it once, after all controls are created and carry their design values, and before the menu handlers and Open events. I'll update the `build()` comment so the order reads: layout, controls, their bindings, menu handlers, the controls' Open events, the window's Open. The free `plat::bind_events` then takes the window and the table, not one control. It walks the table and finds the controls itself. I could have kept `bind_control` and simply deferred the calls to the end of building. But each override would still scan the whole table for every control, and the userwin table is large (its comment counts 720 + 28 bindings). Going binding by binding and looking controls up by name fits the table better.

For that lookup I need a way to get every control of a name. `find(name, index)` returns one control. Control arrays, like `RndmCheck` or userwin's `Canvas1` with their indexed handlers, need each element bound. So I'll add `named(name)` to `Window`, returning every control of that name in creation order: one control, or each element of the array. One thing still needs a look: what happens when a table names a control that does not exist. Today it is probably silently skipped, because the table is only consulted for controls that really exist.

The second problem is the table shape. Entries are aggregates of control, `ControlEvent` and one of several member-pointer slots: `handler`, `press`, `indexed`, `indexed_pointer`, `indexed_press`, `indexed_paint`, `key`. Positional entries like the RingChime MouseDown one need a `nullptr` to skip to the press slot, and nothing stops an event from being paired with the wrong slot. I'll add small factory functions named by event: `action`, `value_changed`, `open`, `mouse_enter`, `mouse_exit`, `press`, and so on. Each one fills in the event, and overloading on the member-function signature picks the slot, so plain and indexed handlers share one name. The `using E = plat::ControlEvent` aliases go away in the window files that have one (Applet1, RandomWin, userwin), and the info window's `kInfoBindings` loses its spelled-out `plat::ControlEvent`.

Edge cases. A control with several events (RingChime, CanvasRingSmallChime) must get all of them, so binding one event must not overwrite another. Table order decides attach order within a control. Indexed handlers need the element's index passed, which `named` makes available. A window whose building fails partway should probably bind nothing, since binding now only runs at the end.

The test window's override becomes a loop over `controls()` that logs each control with its slider value or checkbox state and sets `on_open`. The test should pin down that every bind line shows the design value, not a default, and that all bind lines come after every control exists. It should also check that they come before AddMenuHandlers and the Open events. The failing-window test should show that when the second control fails while being created, no binding happens and no handler runs. I should also check every other window override for the renamed hook so none still overrides the old `bind_control`.